The main window's blob count table (field, next pairs within the limit, and their sum, per colour plus garbage and a row total) is computed directly inside the window's status update, so the counting logic can only run where Qt is available. The command-line tool that prints a problem cannot show the same counts, and the play window builds a near-identical count table by hand. I want the counts available outside the GUI, so the CLI prints the same numbers the editor shows, and the table widgets are built in one shared place.

Today MainWindow::PutStatus does all the counting itself. It walks the visible field rows, starting at row 0 when Rules.InvCount is on and at kFirstVisibleRow otherwise, across the play columns. A file-local helper, FieldCountColumn, maps each cell code to a table column: Red..Purple go to columns 0–4, and Garbage, Hard and HardHit go to column 5. It then walks the next pairs up to Problem.Limit, clamped to 0..kNextPairs. Next blobs of Red..Purple are counted per colour and Blank ones are counted separately. Those blanks go only into the next-row total, and there is no per-column cell for them. Finally it writes the totals into labelStatus_.

None of that logic depends on Qt, but because it lives in a member function and an anonymous namespace, the CLI's PrintProblem cannot reuse it. I do not want a second copy there that could drift. So I am moving the counting into core as CountBlobs(problem, rules), which returns a BlobCount. BlobCount holds Field and Next arrays and the accessors Sum(c), FieldTotal(), NextTotal() and SumTotal(). kCountColumns and kGarbageColumn move with it, because the CLI needs them to label its columns and print "-" for next garbage. PutStatus then just writes the values, and the file drops the two constants and FieldCountColumn.

The subtle parts have to survive the move exactly. NextTotal must still include the blank next blobs, even though no column shows them. Otherwise the next-row total changes meaning. SumTotal, by contrast, only added f+n per column, so it does not include the blanks. That asymmetry is odd but it is what the window displays, and I will keep it and not quietly fix it. Next codes outside 0..6, which can only come from a file, stay uncounted. The limit clamp must stay too, so that a negative or oversized Limit cannot index past Next. The InvCount rule decides whether the hidden top rows are counted, which is why CountBlobs takes the rules and not only the problem.

The label at kNextGarbageLabel (12) still gets "－", because next pairs never hold garbage. That stays in the window, since it is display, not counting. The window's status grid is still seven columns wide, kStatusColumns, covering the six counts and the total.

Alongside this, the GUI headers move from editor/ to ui/. That is why the includes in this file switch to ui/clickablelabel.h, ui/pictures/pictures.h and ui/picturesurface.h, plus core/blobcount.h. The hand-built count-table grids in both MainWindow and PlayWindow become calls to a shared BuildCountTable that takes row texts, notes, spacing, the widest number and a boxed flag. The build files need the new core source and the ui paths. The CLI gets a PrintCounts helper called from PrintProblem.

Tests should pin down CountBlobs directly, with no GUI needed. They should check that hard and hard-hit cells land in the garbage column, and that the hidden rows are counted only when InvCount is on. They should check that only pairs below the clamped Limit count, including a negative Limit and one above kNextPairs. They should check that blanks raise NextTotal but not SumTotal, and that out-of-range next codes are ignored. A CLI golden-output test for the counts block would catch formatting drift.